Every benchmark program repeats the same boilerplate. Each one starts the local gateway peer, registers the BENCH account, and points the client globals at it. Each one also keeps its own copy of the loop that writes a request on a bare socket and reads until the "<EOF>" reply. The copies are already drifting apart. This setup should live in one place so the benchmarks stay consistent and are easier to maintain.

In this gateway benchmark, main starts GatewayPeer on port 0 and calls setAccount with "BENCH", "bench" and a balance of 1000000. It then sets AccountSerial, AccountPassword, ServerHost to 127.0.0.1, and ServerPort from peer.port(). viaBareSocket carries a local exchange lambda that writes the bytes, waits up to 5000 ms for the write, and reads until the answer contains "<EOF>". It returns an empty array if a read wait times out. The upload and send benchmarks do the same things with small differences. The send benchmark uses a 10000 ms wait and skips waitForBytesWritten. I'll move the socket loop into a shared BareExchange with a timeout parameter, and the peer startup into StartBenchGateway(peer, balance). Upload and send also need a BenchProgramFolder for their temporary app directory and data module, but this file doesn't.

I keep exchange here as a thin lambda around BareExchange rather than rewriting every call site, so the timing loop doesn't change. The timeout has to default to 5000 so this file behaves as before. The helper reads the serial and password from shared constants, so the login string hard-coded in viaBareSocket must still match BENCH and bench. That is worth checking. The balance stays 1000000, and a failed start still prints the same error and exits with 1. To test, run the benchmark and confirm that login succeeds through both paths and that round-trip figures are still printed.